The form can still change the quest table behind the checklist's back. The checklist exposes its table as a plain public member and hands out its whole file set, so any handler can write to them, inside or outside an edit. Edits are meant to go only through the checklist's edit path, which journals them, keeps undo/redo, and refuses to act on files another program changed. From outside, the table should be read-only. The only way to modify data should be inside an edit, using what that edit provides, so no write can skip the journal or the history.

Right now `Checklist::QuestList` is a public `QuestTable` that anyone can take by non-const reference. `storeFlag` and `applyModification` in the form both bind `QuestTable& table = checklist_->QuestList`. The lambdas passed to `checklist_->apply(...)` take only an `EditStep*` and reach back out for what they change. They call `checklist_->data()` for `saveMemo`, `addQuest`, `modifyQuest` and `deleteQuest`, and the captured mutable table for `korvane::storeFlag`. The edit therefore happens through `apply`, but nothing in the types ties the write to that call. The same handle that reads the table for display could write it at any time, with no journal entry and no history step.

The cause is that read access and write access are the same thing. My plan is to make `QuestList()` an accessor that returns `const QuestTable&`. I will also have `apply` pass its change callback the writable data alongside the step, so the signature becomes `(QuestData, EditStep*)`. Inside the callback the handlers use `files.table` and `files`. Outside it they only read. The other option is to keep the member public and rely on discipline, or to keep `data()` public and simply stop calling it outside `apply`. Neither stops a later handler from writing directly, and the point is that the compiler should stop it. Passing `QuestData` by value only makes sense if it is a small bundle of references into the checklist's files. That is probably already true, since `files.table` has to be mutable for `storeFlag`, but I need to confirm it rather than assume it.

The read-only switch ripples outward. Every read site changes from `QuestList.` to `QuestList().`: `recordOf` in `Button8Click`, `Button9Click`, `Button3Click`, the date display, the journal dialog's name lookup, the address lookup, and `goodLines` and `fitQuestColumns` during loading and after an import. `requireKnownQuest` and `fitQuestColumns` must accept a const table, and `StringGrid1->setSource(&next->QuestList().lines())` now passes a pointer to const lines. I still need to check that those signatures already take const, or adjust them.

On edge cases, `storeFlag` reads `stored` from the const table before the edit. In its catch it restores the checkbox from `stored[field]`, so the snapshot taken before `apply` stays correct even though the write now goes through `files.table`. `applyModification` still calls `requireKnownQuest` against the const table before it edits, which is only a read. `changed` is still set from inside the lambda. The `number` and `index` values computed before `apply` are captured exactly as before. The only thing that moves is which handle does the writing.

The tests also call `apply` with single-argument lambdas and use `list.QuestList` and `list.data()`. The journal test and the edit-history test both need the new callback shape, writing through `d.table` or `d`. Their reads of `QuestList().recordOf`, `.path()` and `.lines()` go through the accessor. I will drop `data()` from the public surface, or at least stop using it from the form. Any other caller of it or of the member needs a look.

The tests should keep pinning down behaviour, not the types. An edit made through the callback's data must still write the expected journal lines for ticks, memos, additions, modifications and deletions. Undo and redo must still walk through those edits. A change made by another program must still make the next step or edit throw `FileChangedError` and empty the history. If the existing expectations pass unchanged with only the lambda shapes adapted, the narrowing has kept the behaviour intact.